The child-process launcher in the e2e tool-process code can only start the relmerge binary, which is baked in at build time. The check programs launch other programs through a separate program-run helper instead. That helper lacks the limits, timeouts and fd handling the e2e launcher already has, so the two code paths drift apart. I want one launcher that can start any binary with stdin fed from a string and stdout/stderr captured. The check tools should use it, and the old helper can go away.

Right now the forked child ends by calling execv(RELMERGE_BINARY, argv). Everything before that stays generic: it applies resource limits, last of all RLIMIT_AS from setup.addressSpaceLimit, and redirects the fds held in childSetupStruct. Only the target of the exec is fixed. So the smallest useful step is to make the binary a field of the setup, execv(setup.binary, argv). The exit codes 126 and 127 keep their meaning. Any existing caller that builds a setup for relmerge must now fill in binary itself. I still need to check every place startTool's setup is built.

I'm adding a runProgram convenience on top of it, returning programRunStruct. That lets the two check sources swap their include of check/program_run.h for e2e/tool_process.h with little churn. Whether programRunStruct moves or is re-declared there still needs a look. runProgram writes the input to a stdin file in the spare directory. It opens stdout (unless the caller gives an outPath), stderr and stdin with O_CLOEXEC, and waits via waitFor(startTool(...)). It always closes whatever opened. Edge cases: if writeFile fails, it returns a default run. If any open fails, status stays -1 and it never starts the child, though it still reads the stderr file, and the stdout file unless the caller gave outPath. exitStatus is set only for a normal exit, so a signal death keeps the default. When the caller supplies outPath, out is left empty on purpose, since the caller owns that file. Supporting that needs the scratch_dir include for writeFile and readFile.

Tests should pin down the following: a nonzero exit code comes back as-is, stdin content reaches the child, stderr is captured, and an explicit outPath leaves run.out empty while the file holds the output.